Contact folders that people set up through KDE's Akonadi or through vdirsyncer should be picked up by contact loading. That should hold even when the config lives in the place those tools really use: ~/.config when XDG_CONFIG_HOME is relative, and ~/.vdirsyncer/config with an upper-case file extension. A folder that two stores both reach, such as a KDE resource pointing inside the default contacts folder, must have its cards read only once. A huge vCard file should be quietly left out of a folder scan but reported as unreadable when the user names it directly. These cases need tests that pin them down.

Contact loading goes through `Stores::LoadContacts`, which takes the paths the user named and returns `TContacts`. That holds a list of stores, each with a `Location` (a `Kind` and a `Path`), a contact count and a `Skipped` reason, plus the merged `Cards`. The vCard tests in this file so far cover the parser and the default folder under the XDG data home. They do not check how the store list looks once other tools' configs come into play. I want tests that state the expected stores as whole lines. A small helper that turns each store into "kind path count reason" lets one `EXPECT_EQ` compare the full result. It uses the path relative to the private home so the lines stay readable and stable, and it prints "ok" when nothing was skipped.

The first case is discovery. The base directory rules say a relative XDG_CONFIG_HOME is ignored, so KDE's `akonadi_contacts_resource_0rc` is still read from ~/.config. The test sets the variable to a relative value on purpose. The resource's `Path=~/kde` needs tilde expansion. vdirsyncer keeps its config in ~/.vdirsyncer/config, and a `filesystem` storage has collections one level down with a `fileext` that need not be lower-case. Writing `.VCF` there with a matching file shows that the extension is taken from the config and not assumed. I expect exactly two stores, kde and vdir, with one contact each. The default contacts folder does not exist in that home, so it should probably not show up as a store.

The second case is overlap. The default ~/.local/share/contacts already scans recursively, so a KDE resource pointing at its `sub` folder would read `s.vcf` twice. I could lean on merging to hide that, but merging keys on UID or on name plus birthday. The test card has neither, only an anniversary, so only reading each file once keeps Sue single. The expected lines are the parent with 2 contacts and the sub-folder listed but with 0, not dropped. That keeps the configured store visible to the user. A `count_if` on the card name then checks there is exactly one Sue.

The third case is size. A file past the reader's limit should not be loaded. I make it sparse with `fs::resize_file` to 257 MiB so the test takes no real disk room. When it is only found inside a folder, the folder reports 0 contacts and "ok", because a stray file should not mark a whole folder as failed. When the user names it, the store becomes a `vcard-file` with 0 contacts and the reason "cannot be read". Both run from one table of cases.

These tests need `TPrivateHome` for an isolated home and environment, `ContactStores.h` for `LoadContacts`, and `<algorithm>` for `count_if`. The loader itself probably needs to parse the Akonadi and vdirsyncer configs, resolve relative config homes, avoid reading a file twice, and check sizes. That logic sits in other files and still needs a look there to confirm it matches what these tests expect.